In the register panels, every user-visible string is spelled out with the full RegisterText namespace prefix. This appears on nearly every line that builds a button, label, form row or warning. It makes the UI construction code long and noisy, and harder to read than it needs to be. This rules panel should read like the other register windows and panels, which are being tidied the same way. The strings it shows must stay exactly the same, including the warning when the rules file cannot be saved. Nothing visible to the user should change.

Today RulesPanel builds its spin boxes, the regulation-values button, the intro label, five form rows and the not-saved warning. Each of these texts is spelled RegisterText::Something. The prefix carries no information the reader lacks, since the whole file is about register text. Repeated across the form rows, it buries the pairing between each label and its spin box. The neighbouring files, the register window, the renewal panel and the print period dialog, are getting the same treatment. Doing this file too keeps the register code consistent.

I could add a using-directive for the whole RegisterText namespace. That would dump every constant into the file's scope, and short names like Gap or To could collide or mislead. A namespace alias at file scope, Text = RegisterText, keeps the qualification visible but short. Every use still reads as a text constant. I put the alias right after the includes, before the anonymous namespace holding the spin helper, so it covers the whole file.

The RegisterRules:: references stay as they are, MaxMonths and regulation() among them. Only the text namespace is being shortened, and mixing in another alias here would blur the purpose. The behaviour of apply() is untouched: rules_ is still set, a failed write still warns with the config file path filled into RulesNotSaved, and rulesChanged is still emitted. I should check that the alias name Text does not clash with anything the included headers declare. That probably means checking RegisterText.h itself and whatever the Qt includes pull in. No new test is needed for a pure renaming. The existing UI tests should still find the same object names and the same label texts, and a build confirms that every reference resolves.